The fake plug-in used by the driver tests only knows a single-threaded host. The driver is gaining the ability to run server sessions concurrently, each on its own thread, and to send session and file shutdown messages. The fake cannot yet check any of this. It keeps its last call block and message log in unguarded globals. It cannot report which session and file a calculation runs in. It cannot prove that two sessions really overlap in time. It never asks for, or logs, the shutdown and idle session details, including whether a call was marked unsafe.

Right now the fake stores every incoming FMCallBlock in the global lastBlock and appends to the global messageLog with no synchronisation. FakeScript and FakeEvaluate read lastBlock.cStartScript and lastBlock.cCurrentEnv straight from the global. FakeMessages reads the log directly. That is fine while one thread drives the plug-in. Once four sessions call FMExternCallProc and the functions at the same moment, those are data races. FakeLastError's static counter is one as well.

My plan is one mutex, fakeMutex, guarding both lastBlock and messageLog. log takes it. FakeMessages copies the log under the lock and builds the result outside it. A small latestBlock helper returns a copy of lastBlock under the lock for the callers that need its callbacks. Copying the whole block is cheaper to reason about than holding the lock across cStartScript or cCurrentEnv. Those call back into the host, which may reenter the plug-in and log, and that would deadlock. The lastError counter only needs to be atomic.

For session identity I add FakeWhere. It reports FM_ExprEnv_SessionID and FM_ExprEnv_FileID of the calculation's environment as "session S file F". The test can then check both the environment it was handed and, through FakeEvaluate, the one filled by the current-environment callback. The header in the other file says these entries appeared at API version 56, and a plug-in should look them up when loaded. The fake can call them through fmCall like everything else, since the host under test provides them.

Proving real concurrency without timing is the tricky part. FakeMeet(count) increments a counter under its own mutex, notifies everyone, and waits up to ten seconds until the counter reaches count. It answers "met" or "alone". The counter is cumulative since load and never resets. A second use in the same process would meet immediately, but the test builds a fresh PluginSession for each pass, so that probably reloads the plug-in. That is worth checking. The timeout keeps a broken sequential driver from hanging forever.

The options string needs character 10 set to Y to ask for session and file shutdown messages. I want the test to cover both the asking and the not-asking case, so the choice comes from FMHOST_FAKE_SESSION_MESSAGES, read once at load into a const bool. The test sets it before constructing the session and unsets it afterwards. FMExternCallProc logs three things, each with an " unsafe" suffix when block->unsafeCalls is nonzero:
- kFMXT_SessionShutdown with param2;
- kFMXT_FileShutdown with param2 and param3;
- idle, extended with the session from param2 when that is nonzero.

The new functions join kFunctions as ids 8 and 9, which takes the registered count from 7 to 9. The existing lifecycle test's size assertion changes with it.

The test should run four sessions with distinct ids. Each must see "met", and FakeWhere and FakeEvaluate("FakeWhere") must both show its own ids. A calculation outside any session must show zeros. When asked, every file shutdown must appear flagged unsafe, before its session's shutdown. When not asked, no shutdown lines may appear at all.